When a table's output size goes past what the rendering tools can handle, saving a video or a picture still asks for a file name and then starts the tool detached. The tool then refuses the job where nobody reads its message, so the user gets nothing and no explanation. Oversized tables should be refused up front, with a message in the app saying why.

Today SaveVideo checks only for an empty entry list or an empty current file. It then asks for the output name, confirms overwrite through MayWrite, and starts GridRenderer detached. SavePicture works the same way unless a presentation is open. A started-and-forgotten tool that rejects an oversized table reports this on its own console, so the user is left with no file. I'll use the shared WhyTableTooLarge check from table_size.h. It takes the settings and the source frame size. ExportContext needs a source field for that, and the presenter link uses the same check before it launches or reopens a table. A small private helper, RefuseTooLarge, shows the reason under kCaption and returns whether it refused. It runs after the empty checks and before the save dialog, so the user isn't asked for a name that will never be used.

In SavePicture the check applies only when no presentation is open. An open table was already checked when it opened, and the picture then comes from the presenter, not a fresh tool. Checking again there could wrongly block a working presentation. A test should set an output size of 60000x60000 and check three things. Neither save opens a dialog or starts anything. Two messages appear, the first quoting the limit text. With presentationOpen set, the presentation saver still gets the chosen path.